Names, student numbers, class names and subject names read from the roster and grade files are CP932 bytes. In the roster-replacement code they are held as plain strings, the same type as the UTF-8 text we show to users. Nothing stops a CP932 name from being appended straight into a UTF-8 summary, or a UTF-8 string from being compared against roster bytes. Only the habit of calling the converter by hand prevents this. I want the encoding to be part of the value's type. Reading the raw bytes or the UTF-8 form should be an explicit choice at each use, so mixing the two encodings can't go unnoticed. What users see and how students are matched must stay exactly as it is.

Today `SeatedStudent` keeps `number` and `name` as `std::string` copies of the roster's `numberAt(entry).bytes()` and `nameAt(entry).bytes()`. Every place that shows them to the user has to remember to wrap them in `cp932ToUtf8`. That covers `studentText`, the "new name" note in `replacementSummary`, and `seatText` for class names via `classNames[s.cls].view()`. The matching keys in `matchRosters` use the same strings directly. So one field is used two ways, and only a comment-level convention says which encoding it holds. A missed conversion would compile and quietly print mojibake.

I'm making the student fields `Cp932Text` and building them from the roster views in `seatedStudents`. Class and subject names get asked for `.utf8()` rather than going through the free converter. Display code then calls `.utf8()`, and anything that needs the raw bytes calls `.bytes()`. `data.rosterTag.view()` now yields a CP932 view rather than a bare string view, so `rosterPath` gets `.bytes()` here too. The same holds wherever else the roster path is built: the exporter, the holdings summary and the year scan.

I could have converted everything to UTF-8 once when reading the roster and kept `std::string`. I don't want that for matching. `matchRosters` keys on number and name to decide who stays, who moves, who leaves and who arrives. Those keys must compare the exact bytes the files hold, as they do now. A lossy or normalising conversion could merge two distinct names or split one. So every `matchBy` key lambda uses `.bytes()`. That covers the number/name pair, the bare name, the class-and-name pair, the class-slot-name tuple and the number-only pass. The keys are therefore byte-for-byte what they were, and `numberKey` still receives the same content. Whether `bytes()` hands back a reference or a view probably decides if the pairs copy. Either way, the students outlive the matching, so lifetime isn't a concern.

The `p.before.name == p.after.name` check in the summary now compares two `Cp932Text` values. I need to confirm that the type's equality is plain byte equality; otherwise the "new name" note would change meaning. Empty entries are already skipped in `seatedStudents`, where an entry with both number and name empty is not collected, and that filter doesn't change. The exporter's `studentNumber` logic runs on the byte view, including its digit test and its leading-zero and length limits. That is correct because ASCII digits are the same bytes in CP932.

Other files follow the type change. The exporter's `text` helper takes a CP932 view. The dropped-scores and subject-list messages use `.utf8()`. The tests that build `SeatedStudent` by hand now wrap their literal numbers and `sj(...)` names in `Cp932Text`. Their `described` helper prints through `.utf8()`, and the renumbered-grade fixture keeps a `std::vector<Cp932Text>` of names. The remaining uses of `std::string` name fields across the project still need a look, so that none converts implicitly.

A test should pin down that `matchRosters` gives the same stay, move, leaver and arrival sets as before for rosters with namesakes, renumbering and transfers. The existing fixtures already exercise these. It should also check that `replacementSummary` prints non-ASCII names and class names in UTF-8, both with and without the "new name" note. A test that mixes a UTF-8 string into a student field should fail to compile, which is the point of the change.